The program folder now has to be handled as a real file-system path, so that the program also works from a folder whose name has characters outside the legacy code page. Today the default rows written into the path tables, the RME import table and the default settings for the data and BSSB folders take the program folder's text as it is. That text is not what the databases and settings expect, which use cp1252. Fresh defaults should hold the folder in that form. When cp1252 cannot name the folder, they should hold nothing rather than broken text.

The helpers that fill new tables, insertEinzelausgb10Row, insertNeueSaisonRow, insertImpExpRow and addDisciplineSettingsRows, each bind gIntdat.ProgrammVerzeichnis directly as the default path. setDefaultSettings copies the same value into DatenVerzeichnis and BssbDbfVerzeichnis with setFieldText. That works only while the program folder is a narrow string in the encoding the rest of the stored data uses. Elsewhere, ProgrammVerzeichnis is becoming a std::filesystem::path, joined with the / operator and shown through displayPath. Once that happens, these defaults need an explicit conversion to the stored form.

I will route every one of these through storablePath from platform/text.h. I will not use path::string(), because its narrow form is the platform's native encoding, which is probably UTF-8 on Linux. That would put bytes into the cp1252 tables and settings that later readers decode wrongly. storablePath, going by how rememberDataFolder uses it, gives an empty string when cp1252 cannot name the folder. For a default that is the right outcome: an empty path column or setting is better than a mangled one that looks valid. The local p in the three inserters changes from a const reference to a value, since it now holds the converted string and not the global itself. The upgrade path for RmeImport, which seeds v[0] from the program folder when defaultCreated, needs the same treatment, so old and new databases agree.

There are three edge cases. A plain ASCII folder must come out byte for byte as before. A folder with umlauts must be stored as cp1252 bytes, not UTF-8. A folder with, say, CJK characters yields empty defaults, and the user has to pick a folder later. I should still check that the code reading these columns copes with an empty path, for example a file dialog's initialDir. Other uses of ProgrammVerzeichnis as a string, such as help::setFolder and the help-file path, are moving to path operations at the same time.

Tests should run CreateDefaultDatabase with the program folder set to an ASCII name, an umlaut name and a name cp1252 cannot hold. They should then check PfadeEinzelausgb_10, PfadeNeueSaison, PfadeImpExp, RmeImport and the two settings fields: unchanged text in the first case, cp1252 bytes in the second, empty in the third.